Zoom-to-fit breaks when the figure holds a point very far away, for example at 1e308. Today such a point is not drawn at all, yet it still counts when the figure's extent is measured. The fit then shrinks everything the user can see to a dot, and near the largest doubles the centre can even overflow. Fit should consider only what actually gets drawn.

The drawing file keeps a private kDrawLimit of 1000. drawPointRecord skips any point whose x or y magnitude exceeds it, and drawCircleRecord skips circles whose radius exceeds it. figureBounds, in the viewport code, knows nothing of this limit. It includes every defined point, every defined line's first point and, for segments, its second endpoint, and every finite-radius circle. So a far point enlarges the bounds without ever showing up. In fitToBounds, centring with (left + right) / 2 can also overflow to infinity when both ends are near the double limit.

I want one shared threshold rather than a second copy of 1000 that could drift. I'll move the constant into the drawing header as kFarthestDrawn and have both the renderers and figureBounds use it. figureBounds will then skip points, line anchors and circle centres beyond the limit, and circles whose radius is over it. I'll still include the second endpoint only for segments. Computing the centre as left/2 + right/2 avoids the overflow. A test should place a point at 1e308 next to the existing figure and check that fit leaves the centre where the visible figure puts it and that no non-finite coordinate reaches the surface.